When the editor window is shown at an integer scale, the pixel-art panel does not come out crisp. At 3x, some columns land in the wrong place, so pixels come out uneven in width, and the rightmost column looks soft or blurred. Every scale factor should show each canvas pixel as an exact, sharp square. Separately, opening the scale menu when no display is available should do nothing instead of trying to place a menu window on a screen that does not exist.

Right now paint sets low resampling quality and calls drawImage to stretch the small composed canvas to the component's full size. I expect that to be nearest-neighbour, but the renderer's scaling is not exact. At 3x it misplaces some columns and softens the last one. For a pixel-art UI that breaks the look: stripes of uneven width and a fuzzy right edge. I can't fix that through renderer settings, so for exact integer scales I will make the upscaled image myself.

In paint I work out the horizontal and vertical integer factors from the component size divided by the canvas size, guarding against a zero-width canvas. I only take the exact path when both factors are equal, at least 1, and the canvas bounds times that factor equal the local bounds exactly. Any other size, such as a fractional host resize, falls back to the existing drawImage call. In the exact case drawImageAt places a pre-enlarged image 1:1 at the origin, so the renderer does no scaling at all. At factor 1 the canvas is returned unchanged. Otherwise I allocate an image with the canvas's format at the scaled size. Through BitmapData I copy each source pixel factor times along the first destination row of each block, then memcpy that finished row into the other factor−1 rows. Copying raw bytes by pixelStride keeps it format-agnostic and avoids per-pixel colour conversion.

Rebuilding on every paint would be wasteful, so I cache the result in an enlarged image, plus an enlargedFrom handle to the canvas it came from. Image equality compares the shared pixel data, so the cache holds as long as the canvas object itself is not replaced. The width check also catches a scale change. One thing still needs a look: if the canvas is redrawn in place rather than reassigned, this check won't notice, so the compose path probably has to create a fresh image or clear the cache. The header needs the new member function and the two Image members, and cstring is needed for memcpy.

I'm also adding an early return in showScaleMenu when getPrimaryDisplay() is null, because a popup needs a screen to sit on. Tests should check, at factors 1, 2 and 3, that every destination pixel equals its source pixel at (x/f, y/f), including the last column. They should also check that non-matching sizes fall back, and that the scale menu is a no-op without a display.